The fast solver's reported best arrangement has no checked order: two correct runs may list the same pieces differently, and nothing catches a regression. Pieces of one kind should come by column, then by row. The exact search also lacks a named case where the best win uses the first free cell, while wins with more pieces that leave out that piece's kind are recorded earlier and rank below it. And the slow level used by the stop-when-polled test should come from the shared test helpers, not be written out inline.

Right now the random-level comparison checks only two things. It checks that `fast.bestLeft` equals the reference `expected.best`, and it checks through `expectAchieves` that the reported pieces really solve the level. The order of `fast.best` is never examined, so a change in how the solver records or rebuilds its best arrangement could reorder pieces without any test noticing. I want a check with `std::is_sorted` that two neighbouring pieces of the same `Slot` never go backwards, comparing `X` first and then `Y`. Neighbours from different slots are not compared, so this pins down order only within a kind. Pieces of one slot are probably stored together, but if they were interleaved this check would miss some pairs. That is acceptable as a guard. I put it before the existing `HasFailure` early return, so a bad order stops the round.

The named table of rare cases needs one more level. In it, the best win places a piece on the first free cell. Wins that use more pieces but leave that piece's kind out are found before it and rank below it. If the ranking or tie-breaking on the first cell went wrong, the search would keep one of those earlier wins. A small 4-row board with stock {4, 0, 0, 1, 0, 1, 1} is enough to set this up. It goes next to the similar "two more pieces" case.

The stop test's level is twenty pieces on an open board, sized to take seconds of work. It is written out inline. Moving it to `lumor::testing::slowLevel()` keeps one definition that other tests can probably share. The test still loops over one and two threads unchanged.